When the hosts file has been made writable by the user (chmod 666) but sits in a folder only root may write, saving it still fails or falls back to the administrator helper. The old content cannot be kept beside the file. The save should succeed without elevation, and an interrupted save should still be recoverable.

The POSIX side of TextFile is gaining an optional folder of the user's own. SafeSave can put the kept copy there when the file's folder refuses it, and it can also recover from there. The shared header now gives save, recover and keptCopyPath a defaulted keptFolder argument. This file is the Windows implementation, and it still has to match the new signatures or it will not link. On Windows, saveFile either replaces the file or keeps its copy beside it, so the folder means nothing there. I take it as an unnamed parameter in save and recover and leave a comment saying why.

keptCopyPath needs more care. Callers such as the hosts saver test ask for TextFile::keptCopyPath(path, keptFolder) to find where a copy would sit in that folder. Windows never keeps a copy there, so for a non-empty keptFolder I return an empty string, as the header documents. For an empty keptFolder it keeps returning winapi::keptCopyPath. The new root-folder test rows run only on POSIX, so Windows just has to build and keep its current behaviour.